When the shell window's content does not fit, for example with large text, it can only be scrolled with the mouse on the scroll bar. Keyboard users should be able to scroll it too, with Page Up and Page Down, so that all of the content stays reachable.

ShellWindow::keyPressEvent already handles the keyboard contract for the window. Enter clicks the focused button, Escape closes the window, and anything else goes to QWidget::keyPressEvent. The scroll area has Qt::NoFocus, so it never receives Page Up or Page Down itself, and those keys do nothing. I could give the scroll area focus, but that would pull focus away from the buttons and break the Enter behaviour. Instead I add a plain-modifier branch for both page keys that calls triggerAction on m_scrollArea's vertical scroll bar, using SliderPageStepAdd for Page Down and SliderPageStepSub for Page Up. The slider already clamps at its own bounds, and when nothing overflows the maximum is probably zero, so the keys are harmless then.

A focused control that consumes page keys keeps them, because this handler only sees keys that propagate up to the window. The class comment needs a line saying so. The test should press Page Down on an overflowing window and check that the scroll bar's value rises above zero.